When fold and symmetry aren't moving (the ramps are held and the LFO sits at depth 0), the wave folder still does its full per-sample smoothing and modulation work. It should take a cheaper path when its settings are at rest. It must stay bit-for-bit identical to folding each sample on its own with those values, in every LFO mode and on every channel, including when the fold amount is zero.

Right now processWaveFolder walks each sample, pulls the next smoothed fold and symmetry values, and applies the LFO swing before calling foldSample. Most of the time nothing is changing, so that per-sample stepping is wasted. I'll check at the top whether both smoothers are at rest with respect to the LFO, using the isAtRest and restingValue helpers from RestingSetting. If they are, I resolve one fold and one symmetry value, using lfoModulatesFirst and lfoModulatesSecond to decide which of them the mode touches. Then I run foldSample channel by channel and return. I'm reusing the shared helper rather than checking isSmoothing alone, the way the stereo-width code does, because here the LFO also feeds in. Depth 0 has to count as at rest, and that needs to be judged per mode.

The test holds the LFO at its peak with depth 0 and holds both ramps. It covers all four modes over three channels, and one case has fold and symmetry both at zero. It asserts exact equality with foldSample on the untouched input using ASSERT_EQ, not a near-match, so any rounding drift in the fast path fails.